When the requested locale is not one the application ships, the UI should not end up in an unusable or arbitrary language. It should fall back to the user's preferred system languages, then to the language picked at install time, and finally to English (en_US).

This class applies themes and QSS from a resources root. It does not appear to check a requested locale against what is actually shipped, so an unknown or missing locale probably passes straight through. I am adding a private ValidateLocale that returns the wanted locale if it ships. Otherwise it walks the system's preferred languages and takes the first shipped match, then tries the installer's recorded language, and ends at "en_US". The installer records a Windows language identifier, not a locale string, so I also need a mapping from that code to a locale name. I am making it a public static, LocaleNameFromInstallerCode, so it stays pure and can be tested without an instance. Unknown codes map to "en_US".

The .cpp needs both implementations, and wherever the locale is set must call ValidateLocale. How the installer code is read still needs a look. Tests should pin down the known code mappings and that an unknown code gives "en_US". They should also check the fallback order: wanted, then system preference, then installer, then en_US. That includes the case where the installer's locale is itself not shipped.